Pointing "set font" at a named pipe whose name looks like a font makes the program hang in open() until something writes to the pipe. A folder with a font name is only reported vaguely, as data that could not be read. Font loading should check what the path is before opening it and fail at once, with a message that says why.

Right now the font loader opens whatever path it is given. A folder named folder.ttf gets through the open step and only fails later at the read, with -2 and "Couldn't read data in …". A FIFO is worse, because a blocking open on it waits for a writer, so the test can't even reach the error path. I want a check on the file type before any open, and I'd rather do that than try a non-blocking open, since the same change is going into level, config and texture loading. A folder should now fail as an open error, -1 with "Couldn't open file …!". A pipe should be refused as "not a regular file", also with -1.

The DejaVu UnusableFilesFailCleanly test should create a FIFO with mkfifo next to the existing folder case and expect the new code and message. A hang is then a test failure of its own. The other cases, empty, text and cut, still read as files and keep -2. The test needs sys/stat.h for mkfifo.